Records in the server list, and in other record files, can hold text fields that run past the size their file declares, for instance "text (255)". An imported list can bring such a field in. Writing it back would then break the declared size. Before a record is stored, we need to find such a field and report which field it is and how long it is.

The file declares a set of record types. Each type can walk its fields through a static visit that passes the field's name, its value, its FieldType and the declared size. Nothing checks the length of text values against that size today. I want one generic helper that works for any record with visit, so each record type does not need its own check. It returns the first text field found too long, with the stored field name and a readable message, wrapped in a small problem struct.

Only std::optional<QString> values are text, so I filter on the decayed value type at compile time. Length means characters, not UTF-16 units: a surrogate pair counts once. The characterCount helper in the routines header does this. An empty optional counts as zero. The test is strictly greater than the size, so a value exactly at the limit passes. Tests should check that, plus an emoji-heavy value near the limit. Where the callers in the import and save paths should act on this still needs a look.